The wire string receiver refuses any string longer than 64 MiB. That is too small for the largest XML document a client legitimately sends: a whole users.xml with 100,000 users, each carrying settings and password histories of 1-2 KiB, can exceed it. The limit needs to rise to 256 MiB. Raising it must not let a client that announces a huge length and then sends little make the server reserve that much memory up front. Separately, the little-endian u32 read/write helpers are duplicated in several places and should come from one shared byte-order utility.

Today RecvString reads the length word, checks it against kMaxWireStringLength (64 MiB), and then resizes a std::string to the full announced length before a single payload byte has arrived. It catches bad_alloc and length_error and drops the string in those cases. The cost of that allocation is set entirely by the number the client sends. At 64 MiB the up-front allocation was tolerable. At 256 MiB, a handful of connections announcing the maximum and stalling would pin a lot of memory for nothing.

So I raise the limit to 256 MiB and change how the buffer grows. Instead of one resize, I loop. Each pass grows the string by at most one piece, a new kWireStringPieceBytes of 1 MiB, and calls RecvAll into just that piece. Memory then tracks what actually arrived plus at most one piece. I considered reserving the full length and filling it incrementally, but that still commits the memory up front.

If growing the buffer fails partway, I release what was held by swapping with an empty string. I then call DropRefusedString for only the remaining wireLength - received bytes, because the earlier pieces were already consumed from the stream. A single catch of std::exception covers both bad_alloc and length_error, so the include switches from stdexcept to exception. A short read still yields WIRE_COMMS_FAILURE. The header comment on RecvString should say that memory follows what was sent. I also add a static_assert that WIRE_OK, WIRE_NO_MEMORY and WIRE_COMMS_FAILURE equal FR_OK, FR_NO_MEMORY and FR_COMMS_ERROR.

PutLE32 and GetLE32 move out of this module into foundation/util/byte_order.h, which this header now includes so existing callers still find them. The node header and ring log code each have private PutU32/GetU32 copies; those switch to the shared helpers. Any other users of the old declarations probably need a check that they still compile.

Tests should cover several cases:
- strings just under, exactly at and just over one piece, and a multi-piece string, all received intact;
- a string at the new limit accepted, and one byte over refused with WIRE_NO_MEMORY while the stream stays in step;
- a client that announces a large length and then closes early gets WIRE_COMMS_FAILURE;
- the byte-order helpers round-trip values on unaligned addresses.